When one station is in the middle of a posting on some tables and another station starts a posting that needs any of those tables, the second station should wait out its configured lock timeout. It should then fail with a clear Portuguese message that names every table it asked for in alphabetical order, for example "As tabelas TbBanco, TbCaixa estão sendo gravadas por outro usuário. Nada foi gravado". It must leave all of its tables untouched. Once the first station finishes, the same posting must go through normally. Users need to know that nothing was half-written.

A posting in this store takes a set of tables and writes them together. The test suite already checks that a process killed inside a posting leaves none of its rows behind. What is not pinned down is contention. When a second station calls store::post on a set of tables that overlaps one another station is holding, the right result is a store::LockError thrown after the lock wait. Its message names the tables as users know them, and nothing reaches disk for any table in the set, not even the one that was free. Probably the posting acquires every table's lock before it runs the body. If it does not, a table whose lock succeeded could see partial work. I also need to check that the message sorts the table names and uses the "Nada foi gravado" wording. If the error text built in the locking code differs, I will fix it there to match.

For the test, I fork a holder process that opens the database, starts a store::Posting on Caixa only, and adds to record 2. It then signals through one pipe and blocks on a second pipe. That keeps the lock held for a known window without relying on sleeps. The parent opens the database with quickLocks() so the timeout is short, and posts to both Banco and Caixa. Only Banco is touched inside the body. That is the edge case: the free table must still be left unchanged, and Banco.DAT row 0 stays "1:PRIMEIRO:100".

After the parent releases the holder and sees it exit with 0, the same table handles must post successfully. This shows that a failed attempt leaves no stale lock or broken state behind. Banco row 0 then reads "1:PRIMEIRO:101". Caixa row 1 reads "2:SEGUNDO:206", which includes the holder's committed 5 plus our 1. I run it as a TEST_P so every backend the fixture covers is exercised.